When a file is added to the queue and a file of the same name already sits in the upload folder after being sent (its move to the completion folder failed), the new file silently overwrites it. A sent file should never be replaced. The add should be refused, and the operator should be offered a retry of that failed move.

Today `waitsInUploadFolder` answers only yes or no. When the file exists and every matching record is complete, it returns false. `queueFile` then calls `FileMove::move` with overwrite set to true, so the leftover sent copy is replaced. That leftover exists only because its move to the completion folder failed, so it has not been dealt with and should stay. The existence check also uses `QFileInfo::exists`, which is false for a dangling symlink, so such an entry would count as free. I want it treated as occupied, and I will also check `isSymLink`.

I am replacing the bool with a three-way `InUploadFolder` of Nothing, Waiting and Sent. The caller can then give the Sent case its own message, and `sameNameReason` builds that text. The outcome gets a `retryMoveOf` field so the main frame can ask the operator and retry the move, instead of only showing an error. I also pass false for overwrite to `FileMove::move` as a second guard. The test should pin down that a completed record refuses the add, sets `retryMoveOf`, shows the exact notice text and leaves the original bytes in place. It should also check that the name is free again once the file is gone.